The feature controller and the ISO controller each carry their own private copy of the same small helper. It appends a named XML child element that holds only text, and both are used when settings are saved. Two copies of one piece of XML plumbing can drift apart, and any other controller that saves plain text values would probably write a third. The wanted outcome is a single shared way, provided by the XML node type, to add a text-only child element. Both controllers should use it, and the saved XML output should stay exactly as it is today.

Today `FeatureController::SaveXml` and `SaveFeature` call a file-local `AppendText(XmlNode& parent, const wchar_t* name, std::wstring text)`. It calls `XmlNode::AddChild(parent.children, name)` and moves the text into the new node. `ISOController::SaveXml` has a separate anonymous-namespace copy that is word for word the same. Both write things like `Enabled`, `ValueUB`, `ValueVR`, `Value`, `Auto`, `On`, `XferPeriods`, and `BandwidthLimits`. The duplication exists because the XML node type offers `AddChild` and `AddChildNode`, but nothing that creates a child and sets its text in one step.

I'll add a static `XmlNode::AddTextChild(List<XmlNode>& children, std::wstring_view name, std::wstring text)` next to `AddChild`, with the same shape. It takes the children list rather than a parent node, which matches how `AddChild` and `AddChildNode` are already called. Its name parameter is a `wstring_view` like `AddChild`'s, so callers can keep passing `L"..."` literals. I'll implement it on top of `AddChild` so allocation still goes through the existing `GuardAllocation` path, and the new child is still placed with `InsertBefore({}, ...)` as now, keeping element order. The text is taken by value and moved, so callers that build a string, such as the `BandwidthLimits` join in the ISO controller, can still `std::move` it in without a copy. It returns void because no caller uses the node afterwards. Returning the node would invite misuse of a "text only" element.

Both helpers get deleted and every call becomes `XmlNode::AddTextChild(x.children, ...)`. I should search the project for any other local helper of this kind or for `AddChild(...).text =` patterns, since those could be switched over too. Behaviour should not change, so a test should pin the output down: save a feature set and an ISO configuration, then compare the produced element names, text, and order against the current output. That includes the case where white balance is not readable and writes no `ValueUB` or `ValueVR`. A small unit test of `AddTextChild` should check that it appends at the end and sets only the text.